Computing interval statistics over continuous counts is slower than it should be. Two costs stand out. Summing targets and their squares, and adding products, exactly loses time because whether each addition rounds is close to random. The per-bin deviation pass also keeps its running totals in per-bin vectors instead of local variables. I want this faster without changing any result. Each interval's sum and sum of squares must still be the exact sum of its values' sums, rounded once. Deviations and offsets must match bit for bit, because callers compare the row-based and column-based paths for exact equality.

Today the accumulator adds every term with the running-sum add. That add computes the two-sum error and calls add_error only when the error is nonzero. For whole weights the error is almost always zero, so the branch is well predicted. For targets, squared targets and the product pieces in add_product, the error is zero only some of the time, with no pattern, so the branch is often mispredicted. In interval_stats, the first walk feeds bin.sum and bin.sum_sq through that same add. The second walk recomputes the bin with bin_walk for every value and accumulates into dev[g] and off[g] in memory.

For the exact sums I want a second entry point on the running sum. It does the same two-sum and passes the error to add_error unconditionally. The task text does not name it, but it is a new method on the sum class. Because an error of 0 leaves the running error unchanged, the results stay identical and the branch goes away. I use it for p and the fma residual in add_product, and for bin.sum and bin.sum_sq. Weights keep the branching add, since their errors are rarely nonzero. Making every call branchless would tax the common case for nothing.

For the deviation pass, the values rise, so each bin is a contiguous run. I find each run's end by scanning from the previous end while the value is not above splits[g]. The last bin runs to n. Inside a run I accumulate into two local doubles and store them once into dev[g] and off[g]. The test is written as !(value > split), which is exactly the complement of bin_walk's advance condition. Values equal to a cut therefore stay in the lower bin, and NaN values land where they did before. Within a bin the terms are added in the same order as before. Assigning instead of adding into dev and off gives the same bits only if those vectors start at zero, which they probably do, though I still need to check that. An empty bin simply gets zeros.

The existing test compares the columns path with the rows path for exact equality, which guards the deviation rewrite. I also want it to check that each interval's sum and sum_sq equal an independent exact sum of its members' sums. That pins down the "rounded once" property of the new add path, including the boundary rule at the cuts.